When a frame runs longer than its timer period, the timer's event is already set every time the loop waits. The wait then reports the event and never the pending window message, so input is never pumped. A waiting message should be reported first, with the event still delivered afterwards.

The existing test ends with two cases. With nothing pending, `platform::MsgWaitForEvent` times out. With the timer running, it returns `WAIT_OBJECT_0`. A slow frame is not covered. In that case the event is already set when the wait starts. The wait probably checks the event before the queue, so it returns `WAIT_OBJECT_0` straight away, again and again, and the posted message starves. The fix is to look at the message queue first and return `WAIT_OBJECT_0 + 1` whenever a message is waiting. Only after that should it fall back to the event. I would rather fix the ordering inside the wait than have callers peek at the queue themselves, because every loop built on this wait has the same problem.

The edge case is that reporting the message must not consume or reset the event. After the queue is drained, the next wait has to return `WAIT_OBJECT_0` at once, or the frame would be lost. The test should set `ev` and then post a `WM_USER` to `hwnd`. It should expect `WAIT_OBJECT_0 + 1`, call `Drain`, and then expect `WAIT_OBJECT_0`, all before `CancelTimersFor` cleans up.